The column's tracers ignore two waters they should mix with. The saturated zone mixes only within the soil layers, never with the aquifer under it. Ponding that silting-up and surface routing leave on the land comes back with no tracer in it. Tracer mass is lost or misplaced between soil, land and groundwater, so budgets across those modules do not balance.

Today `ColumnSolutes` mixes the saturated zone only over the layers from `max(1, tableLayer)` to `n`, using `theta*d` in metres. `SurfaceWater` brings in only `input` at `inputConcentration`. So tracer never reaches or leaves the aquifer, and land ponding carries none. I give `SurfaceWater` a `fromLand` amount and `ColumnSolutes` a `landConcentration`, so surface input mass also gets `fromLand*landConcentration`. I also add `aquiferWater` (mm) and `aquiferConcentration`. They are members, not arguments, because the object is sized once and reused cell after cell. The caller sets them per cell, with water 0 where the soil has no aquifer under it.

For the mix, zone water must be in mm (`theta*d*1000`) so it can be summed with `aquiferWater`. The aquifer then takes the mixed concentration, but only when its water is positive. If the table lies below the column, only the aquifer is in the sum and it keeps its own concentration. If the zone has no water, the step returns early. The constructor must size both new vectors to `maxTracers+1`. Tests should pin a hand-computed mix with the aquifer, the below-column case, and mass balance over sub-steps.